The config record structs use capitalised field names such as TestPortCommand's Port, Test and Host, while other parts of the codebase probably use lower camelCase for members. Bring the record fields into one consistent lower camelCase style without changing any behaviour or wire format.

Today TestPortCommand declares Port, Test and Host. BTTestPortClick fills them from the combo boxes: the port index plus one, and the test and host line settings from SetupCodeToSerialFormat. It warns and returns if either baud comes out as zero. The same capitalised style appears in HardwareRecord (MeterType, Relays, Reserved, and so on) and in StatusRecord (LoggerState, FileSizes, Word128 and others). I want member names in lower camelCase, so I am renaming the fields. I am not adding accessors or changing field order, because the encode and decode routines depend only on the values.

The rename has to reach every user together. That means the test port dialog, BuildHardwarePacket and StoreReceivedHardwareSetup, the tests that compare decoded commands, and any status display code that reads StatusRecord, which still needs a search. The defaults and the validation logic stay the same. The existing round-trip tests that compare port, test and host after DecodeTestPortCommand should keep passing with only the names changed. If they do, that shows the byte layout is untouched.